The long-line benchmark's main function does everything in one long body. It writes the floor inputs, which are a day's table and thirty days of a 15-minute record. It creates the sparse long-line files, builds the list of cases to time, and then runs and prints them. That makes main hard to read and hard to change. It should also read like the other benchmarks, whose bodies are being cut into small, named steps. The wanted outcome is a shorter main made of clear steps. What the benchmark writes, runs and prints must stay exactly the same.

Today main makes a temporary directory with mkdtemp and works out the exporter and preparer program paths. It then writes the floor inputs inline: day.out with one good day of a table, and a 15-minute record of thirty good days with rain on every third. After that it creates three sparse files, line0 to line2, at 1 MiB + 1, 100 MiB and 1 GiB. It declares a local struct Case and fills a vector of cases: two floor runs, then three for each size (the export of the long line, its preparation with the format told, and that many bytes of 'x' piped into the preparation). Only then does it reach the timing loop and the table. Nothing is broken. The body is simply long, and the setup hides the measurement.

I mean to split out two pieces inside the anonymous namespace. The first, write_floors(dir), writes the two floor files and carries the existing comment about them. The second, cases_of(exporter, preparer, sizes, size_names), returns the vector of cases. Case has to move to namespace scope so that both cases_of and main can use it. I take sizes and size_names as references to three-element arrays. That keeps the fixed count of three in the type, so the loop over sizes inside cases_of stays as it is. main still owns the arrays and the sparse_file loop, because the same sizes decide the files created on disk. Moving that loop into cases_of would mix making files with describing runs. The other benchmarks are being split the same way, each pulling a print step or a set of figures into a helper, so this keeps the pattern.

There are a few things to get right. The order of the cases in the vector decides the order of the table rows. The two floor cases must stay first, because the floors array of two is probably filled from the rows marked floor. The piped byte counts and the argv vectors must come out the same as before. main now binds the result as a const vector, so I need to check that the loop afterwards only reads cases and never changes them. write_floors must run after mkdtemp has made the directory and before the cases are used, but it has no other dependencies.

A useful check is to run the benchmark with a small repetition count before and after the change. The table should have the same rows in the same order with the same status. Only the timings should differ, and only as noise. The temporary directory should also hold the same files.